The table filter parser has two gaps. A column filter built from a float cell writes the value in exponent form when it is very small or very large (for example 1e-05 or 1e+20), and the parser probably refuses or misreads such a number. That makes "filter by this value" unreliable on float columns. Also, a filter with thousands of nested brackets or NOT words is not bounded. Deep nesting has to be refused with the usual Polish "Niepoprawny filtr „…" error, ending "zbyt wiele zagnieżdżonych nawiasów lub słów NOT.", instead of failing uncontrollably. Ordinary depths must keep working.

The filter expression turns user text into SQL with every literal bound as a named parameter (:f1, :f2, …). The existing tests cover translation, literal conversion to field kinds and refusals. They say nothing about how a number is tokenised. A column filter writes a float with QString::number(v, 'g', 17), so a value like 1e-05 or -2.5e-7 comes out in exponent form. The number scanner probably stops at digits and a dot, so the "e" part is left over as junk or taken for an identifier. The scanner has to take an optional e/E, an optional sign and digits after the mantissa. That covers "1.5E+3" and an unsigned "2e3" too. The bound parameter must then round-trip to exactly the double that was written.

Nesting is the other problem. NOT and opening brackets are most likely parsed by recursive descent, so each level costs a stack frame. Ten thousand of them could exhaust the stack. I could rewrite the parser iteratively, but that is a big change to working code for input nobody writes by hand. A depth counter kept through the recursion, checked whenever a bracket or NOT raises it, is small and fails early with a proper TError. One counter has to cover both constructs. Otherwise the mixed case "(NOT (NOT …" would get twice the depth past separate limits. The limit must sit well above anything real and well below what the stack can take. I'll keep it comfortably above 99. The error should go through the same "Niepoprawny filtr „…" wrapper as other refusals, with the fixed ending text.

An edge case is a run of unclosed brackets with no leaf at all. The depth check must fire before the parser reports the missing closing bracket, so "(" repeated 10 000 times still ends with the nesting message. Exponent input raises its own questions. A leading minus has to work as it does for other numbers. An IN list holding an exponent literal must still split on commas and give one parameter per item.

The tests pin this down. For the floats, each value written the way a column filter writes it must give "(q.`Rate` = :f1)" with f1 equal to the value. The same value inside an IN list must give two parameters. For nesting, 99 NOTs and 99 bracket pairs are accepted. Ten thousand NOTs, ten thousand bracket pairs, ten thousand open brackets alone and 5000 mixed "(NOT" levels are refused, with the prefix and ending checked separately. The message embeds the whole filter, so the failure output shows only its tail.